Text conversion between stored Latin-1 portfolio bytes and UTF-8 belongs to the editing layer today. Storage and command-line code therefore reach into editing just to show a security name. These conversions should be shared helpers any layer can use, and the symbols listing should print names exactly as before.

Today the symbols command prints each row's name through editing::utf8_from_latin1 on the right-trimmed name, and it includes storage/encoding.h. The Latin-1 and UTF-8 pair is declared in the editing value-text header next to the typed date and number helpers. That makes a low-level byte conversion depend on the editing dialogs. As the storage headers are split up, with EMASTER's on-disk work moving to storage/directory.h, master_record.h taking over from master.h, and dates.h and text_util.h taking over from the old encoding header, the conversion pair should move out of editing into a common latin1 header.

In this file I include common/latin1.h, storage/status.h and storage/text_util.h in place of storage/encoding.h. I call utf8_from_latin1 without the editing qualifier, which probably means it now sits in a namespace this file already uses. That needs a check. The tab-separated output must not change: symbol, name, file number, record length, field count, both dates, and periodicity, shown as '?' unless it is printable. A test should confirm that a name with high Latin-1 bytes still comes out as the same UTF-8 text, with trailing spaces trimmed.